The tstr_array tests are spread over more test cases than the behaviour needs. One test covers construction and options. A separate test, GetSetTakeoverAndSearches, starts over from a fresh array. It also sits under the wrong section heading. I want construction, element access and searches covered together in a single test. The string-element section should then begin with the delete/sort/cut/compare test, so the layout matches what each test checks.

The first test builds arrays from lists, options, varargs, argv and a charlist. It ends by checking that an empty charlist gives zero length. The next test, TstrArrayStr.GetSetTakeoverAndSearches, declares its own owned<tstr_array> from make({"a"}). From there it checks set_str padding past the end with null slots, get/takeover, and the searches. That includes the refusal of binary_search_str with lc_err_assertion_failed once an append clears the sorted mark. The two are small and closely linked. This matches how related test files are being consolidated, such as the Array and TstringJoin cases.

I will merge them by renaming the first test to ConstructorsAccessAndSearches. I drop the closing brace and the second TEST header, and reassign the existing arr with make({"a"}) rather than redeclaring it. I assume owned's assignment releases the previous array, which probably needs a quick check so nothing leaks. The "Elements as strings" banner moves below the merged test, so it now introduces DeletesSortsCutsAndCompares. Every assertion stays as it is. The test should still pin the exact item lists, the "<NULL>" padding and the search error codes.